The main window class exposes all of its parts (Panel2, Input, Panel3, Panel4, Text, HTML, Panel1, Splitter1, Output) as public pointers. It also exposes its window services and its event handlers as public members and public slots. Any code can reach in and change the window's internals, and the tests depend on those members directly. The window's internals should become private, and the handlers should stay callable only from within the window. Tests should still find every part by its objectName. The header should document each part under the name the design gives it.

Today TForm1 declares its nine parts as public raw pointers beside a public TWindowServices member named Services. The handlers (FormCreate, FormClose, FormResize, HTMLClick, OutputDblClick and the rest) are public slots. The Guarded template reads Services.ShowError. Because all of this is public, outside code, tests in particular, reaches straight into form_->Output or form_->Panel1. The class's real surface is only its constructor and its Qt overrides, and nothing enforces that.

I'll move the parts and the services into the private section, renaming the services to services_ so the data member reads as private state. The part names stay exactly as the design names them, because each is also the objectName and the tests look them up by that name. The handlers become private slots. Qt's new-style connect inside ConnectHandlers can still bind to private slots, because the connection is made from within the class. The string-based SLOT() form would still work too. closeEvent and resizeEvent stay protected. The part list moves out of the member declarations into a header comment, so the documentation survives the move.

Friending the test fixtures is the obvious alternative, but it would keep tests coupled to member names. Instead, the tests should look parts up with findChild or findChildren by objectName. The shared test support probably needs a parts struct that gathers those pointers once per shown form. The layout, convert and commands tests then switch from form_->X to that struct. One layout test should check that each name appears exactly once under the expected parent, checked by the parent's objectName. That pins down both the uniqueness of each objectName and the parent tree without touching private members.

Something to check: any non-test code that reads Services or a part from outside the class now fails to compile, so the whole project needs a search for such uses. Whatever builds TForm1 from TWindowServices should still go through the constructor unchanged.